Building link parameters from the settings turns the Ethernet port text into a number without any check. Text that is not a number, has trailing junk, or lies outside the TCP port range still produces some port. Anything other than a valid port number should give no port at all, because the user may have typed into the entry after the settings were loaded.

Today link_params_from_settings fills tcp_port with std::atoi on s.eth_port. atoi gives no sign of failure, so an empty or garbled entry silently becomes 0. A prefix such as "80x" reads as 80. A negative or overlarge number comes through as whatever int atoi produces and then lands in the int32 port field. The preference table is gaining per-key ranges, and the Eth_PORT key probably gets 1..65535. Loading already refuses out-of-range text, but the dialog can change eth_port afterwards, so this place needs the same check.

I use parse_long from platform/numbers and test the result against pref_range("Eth_PORT") rather than hard-coding 65535, so the two checks cannot drift apart. Any failure, including an empty entry, maps to 0, and no connection is made to port 0. With atoi gone, <cstdlib> can go and <optional> comes in. Tests should pin "4533" → 4533, and "", "abc", "80x", "0", "-1" and "70000" → 0.